The translation system does not handle column headers of tree widgets. When a form holding a tree view is saved to a language file, its column captions are missing, so translators cannot see or change them. Header captions should be written out per column as `tvFiles.Columns[N].Caption=...`, in the same way as other collection-style properties. On load, they should be applied back to the columns that exist. Entries for columns the tree does not have should be ignored, not used to create new columns.

The multi-language component walks a form's child widgets. UpdateData writes their translatable text into a per-form section, and ApplyData reads it back. Combo box rows are already handled as a row list, and keys with no writable text property are ignored. A QTreeWidget's header labels live on the header item, not in a plain text property, so the generic path probably skips them. The result is that tree column captions never reach the language file.

I want to treat the header as a collection, keyed by column index with a Caption sub-property. The form would be `name.Columns[i].Caption`, which matches how these files already address indexed items. I'm not reusing the combo box approach, which replaces the whole row list. That approach would let a translation file grow or shrink the column count, and columns are structural: the code defines them and a translation should only relabel them. So on apply I match the index and set `headerItem()->setText(i, ...)` only when `i < columnCount()`. Out-of-range indices and unmatched keys are dropped. Columns with no entry keep their current text.

The test should build a tree with two headers on a second form and run UpdateData. It should then check that both `Columns[0]` and `Columns[1]` caption lines appear in the section. After that it loads a section that sets column 1 to a non-ASCII string and adds a column 2 entry, then applies it. Column 0 should be unchanged, column 1 should show the UTF-8 text, and the column count should still be 2. The test file needs the QTreeWidget include.